Every plugin that registers or tracks a service spells out the interface id by hand, as in `context->registerService(qobject_interface_iid<Foo*>(), obj)` or `trackService(qobject_interface_iid<Foo*>(), this, SLOT(...))`. The pattern is noisy. It repeats the pointer-type trick at each call, and it is easy to get subtly wrong. We want a single typed way to register and track services by interface type, used consistently across the plugins, including the storage-location factory. Behaviour must not change. Services should still be registered under the same ids and delivered to the same slots.

Today the storage-location factory does two things with the plugin context through the raw API. In its constructor it calls `context->trackService(qobject_interface_iid<kelo::DocumentTextExtractor*>(), this, SLOT(onServiceRegistered(...)))`. In `createWatcher` it registers each new `VajFolderWatcher` as a `StorageLocation` via `registerService(qobject_interface_iid<StorageLocation*>(), ...)`. It does that either directly, when the current thread is the registry thread, or through `QMetaObject::invokeMethod` on the registry's QObject, guarded by a `QPointer` so that a watcher destroyed in the meantime is skipped. The domain model plugin, the fswatch plugin, the blob storage activator, the document view descriptor and the storage locations view all repeat the same shape.

The repetition is the problem. Every call site has to know that the id comes from `qobject_interface_iid` applied to a pointer type. The type named in the id and the type the caller means are written separately. I want a small header in core with three function templates, `vaj::core::registerService<T>`, `trackService<T>` and `serviceId<T>`, that take the context by reference and derive the id from the interface type. A macro or a member template on the context class would also work. Free functions in their own header, though, leave the context interface untouched, and each plugin only needs the extra include. `trackService` has to return whatever the raw call returns, because the blob activator stores the result in `m_tracker` and later passes it to `QObject::disconnect`.

In this file the constructor's tracking call and both registration paths in `createWatcher` move to the typed helpers. The threading logic stays exactly as it is. The lambda still captures the `PluginContextPtr` and the `QPointer<VajFolderWatcher>`, and it still checks `registered` before registering, now dereferencing `context` for the helper. One edge to watch is that the helper takes `T*` or `QObject*`. Passing a `QPointer<VajFolderWatcher>` relies on its implicit conversion to a raw pointer, so the helper's parameter type needs to accept that. In the direct path `watcher` is already a raw pointer. The include list also gets `vaj/core/services.h` and moves `<mutex>` into sorted order.

Reformatting the file to the project's line length wraps the long `new VajFolderWatcher(...)` line. It also splits two long `//%` translation comments. I need to check that splitting those comments does not break the translation text extraction. A continuation line without the `//%` marker may not be picked up, and that could silently truncate the source text of `ParentFolderError` and `FolderContainsDropbox`. Elsewhere, `StorageLocationsView::addFolder` queries `services(...)` directly and should use `serviceId<core::StorageLocationFactory>()` so that every id comes from one place.

For tests, the core point is that `serviceId<T>()` equals `qobject_interface_iid<T*>()` for a declared interface. Registering through the helper must make the object visible to `services(serviceId<T>())`, and a tracker set up with `trackService<T>` must get its slot called with the registered object. The existing scenarios should still pass unchanged: a watcher created off the registry thread and then deleted before the queued call runs must not be registered.